When JobFeeder4 is started with only a printer argument, it opens the scheduler window. On a desktop that window prints the libraries' diagnostic chatter to the terminal. Users expect a quiet run. The messages should appear only when -v asks for them, so that real problems in the output are not buried.

In scheduler mode, JobFeeder4 opens a window and waits for its user. Whatever the Qt platform and other libraries write to stdout or stderr goes straight to the terminal. The program has a -v flag, but the libraries' own diagnostics probably pay no attention to it. I want that output suppressed by default and let through under -v. The exact place where the program handles diagnostics still needs a look.

The test pins down both sides. It sets QT_QPA_PLATFORM to offscreen so the window can open without a display. It runs JobFeeder4 under /usr/bin/timeout with a limit of 3 and the printer argument, once plain and once with -v. The quiet run must produce no stdout and no stderr at all. The verbose run must produce some output, so the fix cannot just discard everything. Because the window never closes on its own, timeout is what ends each run. The spawner also changes so that a process with a time limit gets its own process group. I unset the variable afterwards so the other tests run as before.